"Verificar" compares the node's memory only with the blocks the programming run actually sent. Each block is built when the previous one is acknowledged, so if the window changes mid-run, the node can hold what was sent yet not what the user had when pressing "Programar". Such a node currently passes as verified. Verification should catch this and report the difference.

Today Programming keeps only sent_, the blocks as they went out, and Verification copies sentBlocks() after the run and compares the read-back image against that alone. Blocks are built lazily, one per acknowledgement, from whatever the form holds at that moment. An edit to, say, txtIP between blocks changes what goes out, and the check agrees with itself. The fix is to capture the intended image once, when cmdProgramar_Click passes its fault check and starts. I build it with buildImage over imageSnapshot(form_) and keep it in intended_, exposed through intendedImage(). Building every block up front instead would change how the sequence streams, so I leave that alone.

Verification then compares against both images. Each byte is reported once: the intent difference wins, and differences that only the sent image reveals are added by offset, then sorted. Both lists are cleared when a new programming run begins. A test edits txtIP[0] between acknowledgements and expects exactly {232, 10, 11} and a "No verificado" caption.